When a project is loaded, the document panes show plain maroon and navy text and lose the bold lines that mark a memory's halves. The documents operations already show them. Loading a project should show the panes the same way, bold lines included, so the two views match.

At present TDocumentsPage::ShowPane takes bold runs as a vector of int pairs. The documents UI adapter copies each TTextRun from the pane into a pair before calling it. Project loading in TfrmTwinex::LoadProject does not use ShowPane at all. It calls ShowText with file-local kMaroon and kNavy colours, so no bold runs are ever applied there. I want one path that both callers use. Changing ShowPane to take std::vector<TTextRun> directly removes the copy in the adapter and lets LoadProject pass result.SourceBold and result.TargetBold as they are, presumably already TTextRun vectors. The header then has to include the documents header to get TTextRun.

ShowPane's memoryColours flag applies the same maroon and navy colours, so kMaroon and kNavy in the form are no longer needed. The implementation of ShowPane needs its loop rewritten to read run.start and run.length. A test should load a project with a memory and check that the source and target panes carry the expected bold runs and colours. An empty run list should give plain coloured text.